The picture-store entries that the board and the field-info panels draw from still carry short, unclear names: VlasnikIm, HipotIm, ObjektiH and ObjektiV. Code and tests have to guess what each one holds. The wider cleanup gives these entries descriptive English names for the owner mark, the mortgage mark and the row and column building strips. The menu test for the field information panels still refers to the old names, so it has to follow the rename. It should keep asserting the same pictures and the same frame indices it checks today.

The FieldInformationPanels test in the Menu fixture checks the field info panel in two states. After a landing it expects Vlasnik_ID to show frame 0 of the owner-mark picture and Hipoteka_ID to show frame 0 of the mortgage-mark picture. After a click on the owner mark of field 38 it expects frames 2 and 1. For the utility panel it checks that Vlasnik_VS shows frame 0. Every one of these picture checks names Store::VlasnikIm or Store::HipotIm. Once those enum entries become OwnerMark and MortgageMark, this test no longer compiles.

Only the names change here. The frame numbers, captions, visibility checks and the clicks stay exactly as they are. The comment saying a landed-on field is shown as the bank's also still holds: a landed field maps to owner 0, and the invariant checker has the same rule where it writes `o == kLanded ? 0 : o`. I'm not adding aliases for the old names, because keeping both spellings would defeat the purpose of the rename. The other suites that use these pictures are GameEnd, GameSetup, Business and the invariant checker. They move to OwnerMark, MortgageMark, RowBuildings and ColumnBuildings at the same time. This test file has no references to the building strips, so only the two mark names matter in it.

Beyond the rename, the test should pin the same behaviour as before: a landed field shows owner frame 0, an owned field shows its owner's index, and the mortgage mark frame follows the mortgage state. The check() call at the end still runs the invariant checker, which now compares against the new names too. So this one test covers the panel controls and the board marks together. It is probably worth grepping the rest of the tests for any leftover VlasnikIm, HipotIm, ObjektiH or ObjektiV before building.